The port selector's drop-down arrow in the viewer dialog looks wrong: it is squeezed and probably not drawn like the arrows on other combo boxes. It should look native again, while a port entry like "Com10 None" still fits the 80-pixel box.

The constructor of CViewerDialog gives portList_ a style sheet that does two things. It trims the combo box padding to 2 pixels on the left only, and it forces the QComboBox::drop-down subcontrol to 10 pixels wide. Once a style sheet styles a subcontrol like drop-down, Qt probably stops drawing that part natively and falls back to its style-sheet rendering. That is the likely reason the arrow looks off next to the dialog's other controls. The narrow width was only there to win space for the text.

I will drop the drop-down rule and keep only the padding rule, then reword the comment to match. I could restyle the arrow itself with ::down-arrow and an image, but that adds an asset and still drifts from the platform look. The open question is whether "Com10 None" still fits beside a full-width native arrow. The reduced padding should give back enough room, but that needs a visual check on each platform. A screenshot test should confirm two things: the arrow renders normally, and the longest port label is not clipped.